When a scene server drops its link to keystone and registers again as the same process, a move's leave that keystone had sent on the old link can be lost, because keystone keeps no output for a scene server's link. The player then stays stuck mid-teleport. After such a re-registration, keystone should send again the leaves, and the entries of moves within that server, that were never answered.

Today handleRequestSpace builds the B2M_MAP_LEAVE inline and pushes it out. Nothing records which link of the space being left carried it. Entries already have m_entryLink on Player, but _EnterMap only sets it inside the branch that also sends the login packet. An entry sent without that login therefore never gets its link noted. When the scene server registers again (not first), keystone cannot tell which leaves or entries went out on the dead link. I'll add m_leaveLink with a getter and setter beside m_entryLink on Player, cleared once the leave is answered. I'll move the inline send into a sendLeave helper that stamps the link, and move the m_entryLink assignment out of that branch so every entry is stamped.

On re-registration, sendMovesAgain walks the teleporting players. It resends the leave for each player whose leave link differs from the current link and who is still in a space on that terrain. It re-enters each player who is on scene with no space and whose entry went to this terrain on an older link. sendLeave has to compute the same-terrain bool from s->getTerrainId() and a possibly missing target, because the current space is not passed in. Since the first send may have arrived after all, handleAfterLeaveMap must drop a second answer: one where the player already has no space, is teleporting and has a before-space. Tests should cover one resend per player across a reconnect, no resend when the link is unchanged, and the duplicate answer being ignored.